Stretched draws in mode 0 need to apply the bright tint when the surface uses a generic pixel layout whose channels are wider than the fixed layouts' 6 bits. Today the tint lookup silently wraps such wide values and produces wrong colours, so stretching on those layouts breaks.

Right now Setup16::T looks up tint[c][x & 0xFF]. The comment says bright only applies to the fixed layouts, whose channels have at most 6 bits, so masking to 8 bits was harmless there. The stretched draw path now has to brighten a generic layout as well. Its channels can exceed 255, and masking would fold those values back into the table and give wrong colours. P and Q already handle the same issue: they use the precomputed row below 256 and compute (x * p) >> 8 or (x * q) >> 8 above it. I'll make T follow that pattern, computing (x * bright[c]) >> 8 for x of 256 or more. That is the product the row would hold, so it matches the table exactly. I'm not growing the table, because it would cost memory for a rare path.

I still need to confirm that bright is stored per channel in the index order T uses, which is byte 0 blue, 1 green, 2 red. Tests should check the boundary: x of 255 and of 256, plus the largest channel value, each compared against the direct product. They should also check that the fixed layouts give the same output as before. A stretch benchmark against SDL and pixman goes with this change.